Tests that start the controller through applicationDidFinishLaunching build a LaunchOptions object field by field over several lines before passing it in. The wanted outcome is that each test states its launch options inline, in one call, so setups are shorter and easier to read.

Today the test declares a local LaunchOptions named launch, sets headless to false and autoStartDelay to 50 milliseconds, and then passes it to controller->applicationDidFinishLaunching. The local variable is never used again, so it only adds noise. The WindowsTest case that walks through shown and hidden main-window rows has the same pattern with just headless set. Since LaunchOptions already accepts designated initializers, I can pass a braced list straight into the call and keep the exact same field values. That matches how AppController is already built in these tests with .center, .mainThread and .ui.

Behaviour must not change. Fields left out of the braced list take their defaults, exactly as they did when the local was built and only some fields were assigned. The autoStartDelay of 50 milliseconds has to be kept, because the test then waits for one request in the service log and expects the panel to give way. The existing assertions already pin this down, so no new test is needed. Other tests that still build a launch local probably deserve the same cleanup and need a look.